Streaming data objects spends avoidable time and allocation on work per object. The field ids are nearly always already in ascending order but are sorted anyway. Each entry read during deserialization also builds a fresh value. Streaming many small objects in turn should be cheaper, with unchanged output.

In CDataObject::Serialize, the write path gathers field ids into fids, recycles the entry set, and then always calls std::sort before std::unique. Fields are mostly declared, and their descriptors allocated, in ascending id, so the array is usually sorted already. Checking with std::is_sorted first is a linear pass that skips the sort in the common case. An out-of-order class still gets sorted, so the output stays in ascending id either way. A dedicated test class declaring fids 9, 4, 6 should pin that down. On the read path, CValue value is constructed anew inside the loop for every entry. Since reading a value empties it first, I can hoist it above the loop and reuse it.

SetValue receives the value after each read. If a value is rejected, the loop still goes on reading the remaining entries, as before. This works alongside the pooled, parked field sets used for gathering. Tests should stream objects of mixed classes in turn and check that each ends up with its own fields, in ascending order.